When the guide's preview panel switches from a TV channel that shows a picture to a radio station, the end-to-end suite never checks that the channel's last frame goes away. A stale frame left on screen over an audio-only station looks broken to the viewer. The same check is being added for Live TV, Multiview and the Player page. The guide preview should get it too. It should show that once the station plays, nothing of the earlier picture remains where the preview stood. It should also show that the preview box keeps its size and its player is released on close.

Today the Guide fixture serves a playlist with one channel, "E2E News", which points at a local HLS stream. It also serves an XMLTV guide with that channel's three programmes around now, with "E2E Headlines" on air. The existing tests click the on-air programme, see the preview play, close it and confirm the player is gone. Nothing in this suite puts an audio-only source into the preview. So a frame left behind by the native picture layer after such a switch would go unnoticed here.

To cover that, the fixture needs a second entry that is a radio station. I'll use the shared station helper, e2e::serve_station, with the Ogg flavour. The Live TV and Multiview tests use Shoutcast, and the Player page test uses Ogg, so the guide exercises a container other than the Shoutcast ones. The station goes into the M3U under tvg-id "e2e.radio" in the same "News" group. It also needs a channel entry in the guide and one programme, "E2E Night Radio", running from 30 minutes before now to 30 after, so it is on air. The programme helper currently hard-codes channel "e2e.news". I'll give it a channel parameter that defaults to that value, so every existing call stays as it is. Serving the station is asserted in SetUp, because without ffmpeg the fixture cannot be built. The fixture comment needs updating to describe two entries.

Adding a second channel to the fixture could change what the existing tests see. kChoose still looks for the "E2E Headlines" programme, which is unique. Still, I should probably check that nothing counts rows or channels in the guide and expects exactly one.

The new test follows the pattern the sibling suites use. It opens the on-air channel in the preview and waits for a player id on .epg-preview-video. It waits for the page to settle, takes the picture box, waits for playback progress, and then records the channel's picture on screen with picture_on_screen. It then starts watching the box size with watch_size. After that it clicks the "E2E Night Radio" programme and waits until the preview title reads that name. It then waits for progress on the same player id, using a 30000 ms timeout and a 1.0 threshold as the other radio tests do. The preview reuses its player, so the box captured earlier stays valid, and that reuse is the path I want to test.

The test needs to pin down three things. First, the .native-picture-cover is gone inside the preview video, so we compare against the bare surface. Second, size_changes is zero: a resize would make libmpv redraw the area anyway and hide a stale frame, so a constant size keeps the check honest. Third, no_picture_left finds nothing of the channel's frame at the recorded box. The failure message prints the box coordinates to help diagnose. Last, closing the preview must release the player.

This is an end-to-end test against a real display, so it depends on the program's display and on ffmpeg. Its assertions are ordered so that a missing prerequisite fails early with a clear message, rather than as a false "picture left".